The installer's failure messages are scattered. Most are written inline where they are raised, and two refused-file reports sit in the File Install List header. I want every report text kept together in one place, worded exactly as now, so the messages can be read and checked as a set.

Today this header carries three kinds of thing: the list's name, `InstallPathSize`, and two refused-file formats, `MayBeInstalledReport` and `InstallErrorReport`, each with a `%s` for the file name. Elsewhere, the "Unable to open File Install List for reading." text and the user-list messages in `FillUserNameList` and `AcceptSelectedUser` are literals passed straight to `ShowFailureReport` or `ReportAndEnd`. I could leave the two formats here and move only the inline ones, but then the reports would still live in two places. So I'll take them out of this header and keep it to the stage's own facts. I'll also trim the opening comment so it no longer mentions refused-file reports.

Every place that uses the two formats probably includes this header to get them. Those places will need the new shared location instead. The packager's list tool prints these reports too, so its source still needs a look. The texts, including both spaces after the periods and the `%s`, must stay byte for byte the same. A test should check that each message reads exactly as before and that the list tool's output is unchanged.